The search module exposes a small public helper just so one unit test can call it: the byte comparison that decides whether a buffer character matches a pattern character, folding case unless the buffer is in EXACT mode. Nothing else outside the module needs it, so it only widens the interface. I want it taken out of the public header and out of the module's exported code. The test should keep checking the same folding rules through the search that users actually run.

Today `chars_match` is declared next to `scan_forward` in the search header and defined outside the anonymous namespace. It looks both bytes up in `fold_table()` after casting them to unsigned char. The `CharsMatch` test calls it directly, once with modes cleared and once with `MODE_EXACT`. The cases are a–z against A–Z, '@'/'`' and '['/'{' (0x20 apart but not letters), 0xE9 against 0xC9 and against itself, and a newline. I'm removing the declaration and the definition. I'll check that nothing else in the project calls it. If the search code still needs the comparison, it can live as a local helper.

Rather than keep a test-only entry point, I'll drive the same cases through `scan_forward`. For each case but the newline the buffer is set to "<", the buffer byte, ">" on one line. The pattern is "<", the pattern byte, ">". The test expects `scan_forward(pattern, STOP_AT_MATCH_START)` to equal the folded or exact result. The angle brackets anchor the character, so a match can't come from somewhere else. The newline is the edge case: in the buffer a line break is the end of a line, not a stored byte. For that case the buffer becomes two lines, "<" and ">". A "<\n>" pattern then probably matches across the line end in both modes, which keeps the expected true/true.

The case struct's fields change from int to char so they can be appended to std::string. That means writing the high bytes as '\xE9' and '\xC9'. I'll rename the fixture to `FoldedSearch`, since the name it has now refers to a function that no longer exists. The failure message should print the pattern instead of a raw char.